The zelhost --help text and the zelhost sweep --help text are each put together by hand from the same pieces: a head, the option lines and an "Exit status:" list. Each copy does this separately, so the two can drift apart. Both help texts should be built one shared way and look identical in form.

Today usage_text and sweep_usage_text each start a std::string from their head text, append usage_entries of their option records, then append "\nExit status:\n" and loop over their exit-status table, writing each status and meaning indented by two spaces. The loop and the header are copied between the two files. I want one function next to usage_entries in the shared options header that takes the head, the option texts and the exit table and returns the whole text. Each caller then shrinks to a const char* head plus one call.

I pass the exit table as a pointer and a count rather than a std::vector, because the callers probably hold plain arrays (they use std::size on them). A span would also work, but pointer and count needs no new dependency. The header has to include run/outcome.h so ExitStatusMeaning is known there. The output must be byte-for-byte the same as before, so a test should compare both help texts against their expected strings, including the blank line before "Exit status:" and the newline after each entry.